Importing a color package accepts embedded ICC profiles that export would never have written: an empty blob, or a blob of arbitrary bytes that merely matches its own sha256, is saved as a ".icc" file and wired into the job. Oversized entries are fully decoded before anything looks at their size. When a later entry turns out broken, the profiles before it are already on disk in the package folder. Import should refuse what export refuses, in the same words, cap profiles at the 32 MiB export allows, and leave nothing behind when it fails.

Today import_embedded_profiles walks the profiles object role by role. For each entry it checks the fields and the hash, decodes the Base64, and writes the file into a folder named after the package tag, before it moves on to the next role. The only content check is the sha256. So an entry_for("") with the hash of the empty string passes, and the test ImportNamesMissingFileNamesByRoleAndAcceptsEmptyProfiles even pins that down by expecting a zero-byte file. The broken-entries test shows the other problem: when the input CMYK entry fails, written already holds the input RGB profile, and that file stays in the package folder.

I want import to hold a profile to the same rule export uses before it embeds one. The error should read the way export reads: "Cannot import ICC profile (role): Profile file is not an ICC profile: name", and "Profile file is too large: name" for size. Export probably has a validation routine that already produces these messages. I will reuse it on the decoded bytes rather than write a second ICC sniff that could drift from it, though I still need to check how that routine reports its failures.

Size needs care. Export's ceiling is 32 MiB, so 33,554,432 bytes must import and one byte more must not. I don't want to decode a huge string just to learn that it is too big. So I count the decoded size from the text first with base64_decoded_size. It skips spaces and \t through \r, counts the other characters, takes whole groups of four as three bytes, and subtracts trailing '=' padding, at most two. Text the decoder would reject anyway may be counted a little high. That only matters near the limit, and the decoder refuses such text regardless. Whitespace must not count toward the limit, so a padded " …\n" string one byte over is still refused as too large, not as malformed.

To write nothing on failure I split the work into two passes. The first pass validates every entry and holds the decoded bytes in memory: fields, size, decode, hash, ICC check. The second pass creates the tag folder and writes the files. The folder must not even exist after a refused import, so I can't create it before validation finishes. A write error in the second pass is a separate case that ImportReportsAFolderThatCannotBeWritten covers. I won't promise rollback there unless the code already does it.

The missing-file-name test now needs real profile bytes, from fake_profile('o'), and should compare the file's contents, since empty input is no longer legal. The broken-entries cases gain the empty blob and 4096 'x' bytes, both named p.icc. Every case now expects written to be empty, no "tag" folder, and no input_rgb_profile set. A new test imports exactly 32 MiB and checks the file size, then refuses the next byte with the exact message and leaves no "bigger" folder.

Callers should feel this too. The color config import should fail on a 70,000-byte blob of 'z' that carries its true hash, and it should leave its results untouched with no "imported" folder. I'll check that the package importer treats a false return here as a whole failure and does not keep a partial folder on its own.